The staff set panel's code uses names that blur two ideas: a list row (-1 none, 0 all staves, 1 to 8 a set slot) and a stored set. Examples are the single-letter `s`, `SetRow()`, `Enabled()`, `SetPresent`, `SetAbove`, `SetTip` and `SetPrefix`. Rename these so each name says what it means, with no change in behaviour. That makes the enable rules and move logic easier to read and maintain.

PanelCommandStates takes a value named `s` and stores it as `s_`, next to a flag `setRow_`, and answers through `Enabled()` and `SetRow()`. The callers do the same with `s`. These include UpdateControls, SwitchToSelection, HandleContextMenu and the row menu. Yet the value is a list row, not a set: row 0 is all staves and -1 is none. Setters read as "Set…" too, so `SetRow()` looks like a mutator and `SetPresent` like an action. I'll rename the value to `row` everywhere, and the members to `row_` and `isSetRow_`. The predicates become `IsEnabled()` and `IsSetRow()`, and the window's helper becomes `IsStoredSetRow`. `SetExists()` stays as it is, because it already reads as a question.

In the other files, `SetAbove`/`SetBelow` only compute neighbouring slot numbers, so I'll call them `SlotAbove`/`SlotBelow`. `SetTip` becomes `SlotTip`, and `SetPrefix` becomes `NameRecordPrefix`, since it builds the "QM Staff Set Panel <n>:" record prefix. I'll also fix the focus comment, because moving a set up or down can disable a button at slot 1 or 8 or into an empty slot, not only at the last slot. The host-command comment should say `n`, not `s`.

Every condition stays the same. Examples are `row_ == kAllStavesRow || exists_` for switching, and `exists_ && CanMoveUp(row_)`. The existing tests of the enable table should still pass after only the renames.